The alarm-table tests build a 10,000-record .dbf with python3-dbf. That takes seconds, and today it happens again in every test process, once per suite, into a throwaway directory. When the tests run as separate parallel processes, each one pays that cost. What I want is for the big table to be built once per build tree and reused by later and concurrent test runs. A process must never read a half-written file. The table must be rebuilt when the generator script changes. The test file's private prompt recorder should also move to the shared test helper so other tests can use it.

Right now CAlarmTableTest builds the big table in SetUpTestSuite. It makes a fresh test::Sandbox and runs the Python script make_alarm_table.py to write vm001.dbf there with 10000 records. If the command fails, it saves the output (or "python3-dbf missing") in bigTableError. TearDownTestSuite removes the sandbox. installBigTable then copies that file into each test's own sandbox as root/DB1/VM001.DBF. So the work happens once per suite per process. If the test runner starts each test as its own process, the generator runs for every test that needs the table, and each run takes seconds.

I'll keep the table in a cache directory beside the test executables, using a QX_TEST_CACHE_DIR define that the build probably has to supply, next to QX_SOURCE_DIR. The file is alarm-table-10000.dbf. A function-local static, reached through bigTable(), gives me lazy, once-per-process setup without the suite hooks. The cache counts as valid if it exists and its last-write time is at least that of kMakeAlarmTable. That way, editing the script makes the next run regenerate the table. A stale file left over from older generator logic can't hide a change.

Concurrency is the main risk. Two processes may both see no cache and both start writing. If they wrote straight to the final name, a third process could find the file existing and copy half of it. So each writer writes to its own name that includes ::getpid(), which is why I need <unistd.h>. Then it fs::rename()s the file into place, which is atomic on the same filesystem. The partial name still has to end in .dbf, because the writer expects that extension. Racing writers just replace each other with identical content, which is harmless.

On failure the lambda sets bigTableError and returns an empty path. Because the static is initialised only once, that failure sticks for the rest of the process, which is fine. installBigTable has to call bigTable() before it checks bigTableError, otherwise the error would still be empty the first time. A failed run may leave its pid-named partial file behind. That only litters the cache directory and never gets picked up as the cache. I also call create_directories on the cache's parent, since a fresh build tree may not have it yet.

The static bigTableDir and bigTable members go away, and so does TearDownTestSuite. Nothing needs cleaning up any more, because the cache is meant to outlive the process. The local RecordingPrompts class moves out to a shared RecordingPrompts.h in the test namespace. Its recorded warnings are now read through a warnings() accessor, so the assertions in ATableThatCannotBeOpenedIsNamedInMessage116 and ListsTheAlarmDefinitionsOfTheWholeTable change to call it. I still need to check the shared class: it should keep the same "caption|text" format and still answer false to ask, or those expectations will break. The build files need the new header and the cache-dir define.

For checking, the existing tests already cover the outcome. ListsTheAlarmDefinitionsOfTheWholeTable still has to see the whole table through the copied file, including the 49-character name shortened to 39 in the key table. The message-116 warning text has to stay word for word. Beyond that, running the suite twice should show the second run skipping generation. Touching the script should trigger a rebuild.